The packet-content ACL rule dialog repeats the same skeleton as the other ACL rule dialogs (IP, IPv6, Ethernet information, user-defined information): the rule list, status text, the Get/Edit/Add/Delete/Check/Uncheck/Close buttons, the rule table, the apply-box field set and the action state. Each dialog keeps its own copy, so a fix to the shared behaviour has to be made several times and the copies drift. The packet-content dialog should share that common part with the others, and its visible behaviour should stay the same.

Today TPktContentRuleForm derives straight from TDedicatedForm. It declares its own ListView1, StaticText1, the seven buttons, a DialogTable& Rules, an AclRuleFields fields_ and an AclRuleAction action_, plus a private BuildFields. Its GetButtonClick, EditButtonClick, AddButtonClick and DeleteButtonClick are plain private methods that the form probably wires to the buttons itself. The IP, IPv6, Ethernet and user-defined rule forms carry the same block almost word for word, which is the real cause of the duplication.

I am putting that block in one intermediate class, TAclRuleForm in AclRuleForm.h, and moving every rule dialog onto it together. Another base or a helper object would still leave each form holding its own members and wiring. The base owns the list, status text, buttons, Rules, fields_ and action_. It declares the four click handlers as virtual so each form overrides them and keeps its own write logic. The editor pointers, Ports, RowSelectionChanged and FormCreate stay in the packet-content form. The form still needs forward declarations for CheckBox, ComboBox and Edit, but no longer for Button, ListView or StaticText. BuildFields goes away here. I still need to check where the apply-box list gets filled now, probably in the base or in BuildEditors, so that no box is left out. The constructor and source file must stop binding Rules and stop creating the shared buttons themselves.

A test should pin down behaviour that must not move. Each button still reaches this form's handler. A checked field whose box the action disabled is still sent. Ports and RowStatus always go. A checked time range goes with Add as well as with Edit. A caught exception still shows its message in panel 0.